A database keeps files beside itself, such as its hash cache, its lock and its state. In a shared folder, another user can plant a symbolic link, a fifo, a device or a file of their own under one of those names. Today these side files are probably opened like any other path. That can follow a link, block on a fifo, or read and overwrite a file the user does not own. The side files should be opened only when they are this user's regular file. Anything else should be treated as absent, and reading should be bounded in size.

This header declares path helpers such as CheckNotReadOnly and DirectoryOf, plus a WriteAll that retries after interrupting signals. Nothing in it gives side files special handling, so each caller probably calls open on the plain path. That open follows links and can hang on a fifo. I'll add two helpers. OpenSideFile takes the caller's flags and mode and always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After the open it runs fstat, clears O_NONBLOCK again, and rejects anything that is not a regular file owned by this user. It returns -1 with a distinct errno so callers can tell the cases apart: ENOENT when nothing is there, ELOOP for a link, EEXIST for a fifo, device, socket or folder, and EPERM for a file owned by someone else. The check uses fstat on the open descriptor rather than stat on the path beforehand, because a name can be swapped between a stat and an open.

ReadSideFile sits on top of OpenSideFile. It returns the content only when the file is at most maxBytes, and nothing in every other case, so the caller treats the file as absent and writes a fresh one. I still need to find the existing side-file callers and switch them over; I expect the hash cache and lock code are among them. Tests should cover a link, a fifo that must not block, an oversized file, a file of exactly maxBytes, and that the returned descriptor ends up blocking.